The test helpers keep their own copy of how a penalty row in the game log is filled in. The program already does this, so the test copy can quietly drift from what the program really writes. Tests, including the scoresheet window's two-period game, should build penalty rows the way the program does. Goal-row helper naming should read consistently with that.

Right now the shared test header defines `penaltyLine`, which sets `PenaltyTeam`, `PenaltyPlayer`, `PenaltyTypeLength`, `LogPeriod` and `ExpiredTime` on a `GameLogLine`. The program probably already builds the same row through `PenaltyLogLine` in penalties/penalty_placement.h. If the two ever differ, for example in which column holds the time, the scoresheet window test would pass against a layout the program never produces. I'd rather delete the test copy and call the real function from `SampleGameLog()` and from `playTwoPeriods()` in the scoresheet window test. The test sits inside namespace `tf`, so plain `PenaltyLogLine` resolves without a using-declaration. I still need to check that its parameters come in the same order the calls pass them: team, player, penalty text, period, time. If they don't, the rows would be filled wrongly with no error.

I'm also renaming `goalLine` to `goalLogLine` so the goal helper sits beside `PenaltyLogLine` with the same kind of name. That touches every user: the `using` declarations here and in the title tests, `SampleGameLog()`, and probably other test files that still need a look. The helper header has to include penalty_placement.h. The data in `playTwoPeriods()` stays exactly the same, so the test should still fill the grid with the same six rows and expect the same totals. That is what it should go on pinning down.